The test suite is about to gain a second experiment, a memory span form, whose tests will also compare report lines held as QStrings. Today the Stroop test defines its own global PrintTo for QString so that differing report lines appear as readable text in failure messages. If another test file in the same test binary needs the same helper, a second copy would clash when linking. Report lines should print readably from any experiment's tests without duplicating that helper. The files should also follow the project's current line-length formatting.

Right now the Stroop test declares `void PrintTo(const QString &text, std::ostream *os)` at global scope. It writes the text in double quotes via `toStdString()`. GoogleTest finds it for QString values, so a failed `EXPECT_EQ` on a report line shows the string rather than raw bytes. The function is neither inline nor static, so it has external linkage. Once the memory span form is registered and its tests probably want the same printer, a second identical definition in another test source would likely break the link with a duplicate symbol.

I could mark each copy static or put it in an anonymous namespace. That only spreads duplicates around and risks the copies drifting apart in how they print. Instead I'll move the printer into a small shared test header as an inline definition and include it from the Stroop test. Any future experiment test can then include it too. It has to stay at global scope next to QString so GoogleTest still finds it the same way. It should probably keep the quoting, so existing failure output looks unchanged. I'll check where the include sits relative to the gtest and Qt headers so QString is declared before the printer uses it.

While I'm touching these files I'll reflow them to the tighter column limit. That covers the wrapped expectations and the message-panel string in the window tests, the report building in the Stroop core, and the layout calls in the form. I'll also fix the spacing in the trials table and the aligned trailing comments. None of this should change behaviour. The existing tests should pass untouched, with report line counts and columns as before. A good check is that the test binary links with both experiments' tests and that a forced mismatch prints quoted text.